On x86 machines with VAES, every decryption goes through the widest VAES path, even a buffer of a few blocks. Below sixteen blocks those paths only run AES-NI's loop anyway, and they still pay to clear their wider registers, so short decryptions are slower than they need to be. Decryption should use AES-NI for short buffers and the widest VAES path from sixteen blocks on, with identical output. Separately, the codec's stack wipe cannot know how deep each path writes. Each path should state its depth, and the wipe should be sized to the paths a given call can reach.

Today both `cbc_decrypt` and `cbc_decrypt_in_place` hand every buffer to `cbc_fastest_path()`, which is picked once from the paths that are available and agree with portable. On a VAES-512 machine that is `vaes512` for every length. Below sixteen blocks the VAES decrypt routines fall back to AES-NI's loop, but they still clear the wide registers, which AES-NI alone would skip. So the cost for short buffers is pure overhead. The other thing a `cbc_path` lacks is any statement of how far below its caller it writes on the stack, so the stack wipe can only use one fixed figure.

I'll add a per-length choice of decryption path. To keep it testable, the decision goes in a pure function, `cbc_decrypt_path_x86(usable, length)`, which takes an `x86_cpu_features` and can be driven with made-up feature sets. `cbc_decrypt_path` builds `usable` once, in a static. A feature counts only if its path is available and `cbc_path_agrees_with_portable` accepts it, the same test `cbc_fastest_path` applies. Otherwise a path rejected for wrong output could come back in at some size.

The rule counts blocks rounded up, so a partial block counts whole. From sixteen blocks it prefers vaes512, then vaes256. With fewer blocks it uses aesni. Without AES-NI it uses vperm if SSSE3 is there, and bitsliced otherwise. Off x86 it simply returns the fastest path. The x86 entries are reached by position in `cbc_paths` (indices 1 to 5), so the table order is now load-bearing and the comment has to say so.

Edge cases matter here:
- Length zero rounds to zero blocks and goes to aesni.
- 240 bytes stays on aesni, but 241 bytes is sixteen blocks and goes to VAES.
- A machine with VAES-512 but without VAES-256 must still reach vaes512.
- At a megabyte, the chosen path must equal the fastest path, so long buffers lose nothing.

Each `cbc_path` gains `encrypt_stack` and `decrypt_stack`, and every initializer must supply them. That includes the test doubles built from portable's fields. The power8 entry probably needs the same and still needs a look. The figures need to be at least twice the depth GCC produces. On Windows x64, aesni's decrypt figure also has to leave room for the saved XMM6–15 copies, via `KESTRELBOX_XMM_SAVE_BYTES`.

For the wipe, I'll add `cbc_stack_bytes(decrypted)`. It takes the fastest path's `encrypt_stack` and, when anything is decrypted, the larger `decrypt_stack` of the paths for one block and for `decrypted` bytes. That is enough because the choice is monotonic in size: every length up to `decrypted` maps to one of those two paths. Whichever code currently calls the wipe with a fixed size still needs a look, so it can use this figure.

Tests should pin three things:
- A table of feature sets and lengths, mapped to the expected path name, covering the boundaries above.
- In the existing test that checks the fastest path is chosen, `cbc_decrypt_path(1 << 20)` must return the fastest path.
- The residue test should wipe with each path's own figure. A new test should paint the stack, run each step at sizes that exercise every loop and tail, and check that the deepest written byte stays within that path's `encrypt_stack` or `decrypt_stack`.